The data module is only compiled in when its header happens to be found, so a build can quietly leave out the database connection and never warn about it. The data module should always be part of the build. Creating the forms should always try to connect. The screen-creation test should confirm that a failed connection is reported to the user.

Right now, CrearFormularios and TFrmMain only include uDataModule.h behind a __has_include check, which defines VEQ_HAS_DATAMODULE. Creating DataModuleVeq, the Conectar call in FormCreate with its "La conexión con la base de datos…" MessageDlg, and the delete in FormDestroy are all wrapped in that macro. If the header is missing, the build still succeeds and the database step is silently gone. I'll include the header unconditionally and drop the #ifdefs, so a missing header fails the build instead of removing a feature.

The creation test needs to reflect this. Its deployment probably has no "Datos" database, so Conectar fails and exactly one informational message appears on every pass through the loop. I'll add the Dialogs.h include and create a veq::MessageRecorder at the top of each pass, so the count restarts each time, then assert one message before the existing checks. Going through the loop twice also exercises the delete and recreate of DataModuleVeq.